The flight test fixture's system has only nearby bodies, so every trip ends quickly and nothing in the tests covers a flight that stays in transit for a long time. We need a destination so distant that even the start ship at full power needs days to reach it. That lets long flights be tested.

The fixture's SystemHost builds a sun with three direct children (inner, middle, outer) and a moon under middle. advancePlanets moves the sun and then those four bodies to the given time. Every destination is close, so I can't write a test where a ship is still in flight after a large amount of game time. I'll add a fourth direct child of the sun with much larger createChild values than outer, and give it an id of 5 so it doesn't clash with the others. I'll also add a comment saying why it is that far away. Making an existing planet more distant would change the expectations of the tests that already fly to it, so a new body is the better choice.

The new body must also be listed in advancePlanets. Otherwise its position would never update, and long flights toward it would aim at a stale point. Adding a sun child raises the planet count from three to four. The test that loads a past-the-end orbit planet therefore has to use index 4 instead of 3, or it would hit a real planet. Other tests that count or walk the planets probably need a look as well. New tests should fly to this body and check that the ship is still in transit a day or more into the flight.